The motion-curve tab plots position, speed and switch states of a single drive, and nothing else. When I send a move, I cannot see what the move was supposed to do. I can't tell how far the drive strayed from its planned trajectory or whether it arrived on time. It also cannot show several drives on one time axis, and sampling has to be started and stopped by hand.

I want the tab to cover several drives at once. Each commanded move's planned curve should be drawn over the measured one, and the deviations and following error should be reported. Sampling should be able to start with a move and stop itself once the drives have stood still for a set time. I also want two cursors for measuring between points. This matters because checking a drive's tuning currently means eyeballing raw curves.

Today MotionView takes only the sampler, a PlanSource and a prompter. It knows what to sample but not what was commanded. It keeps a MotionRecord and the running plan and draws three MotionCharts: position, speed and state. Its cursor is a single hover readout driven by showCursor(double). The closed-loop position is plotted as its own value and is not compared with anything. So the view has no way to relate a measurement to the move that produced it.

To draw a plan, the view has to see the commands as they go out. I will give the constructor the TransactionQueue and handle onStarted and onClosed. When a transaction closes, PlanOfTransaction from the new header turns it into a PlannedMove. It takes the address and start time on the sampler's clock and uses the drive's last sample as the starting position. I keep only the latest move per drive, in a std::map keyed by address, and expose it through plannedMove(address). The plan needs the drive's speed parameters, so there is a second constructor argument, ParameterSource. It returns MotionParameters together with a description of where they came from, so planLabel_ can tell the user which values were used. The parametersWanted signal lets a "读取参数" button ask the window to read them from the drive. I prefer this to having the view build requests itself. The window already owns the command plumbing, so the view only needs to say what it wants.

For the comparison I will compute a Deviation per drive: the largest position and speed differences, the arrival time against the planned duration, and whether the drive has stood still since. These go into a QTableWidget through showDeviations(). plannedAt(sample) gives the planned position and speed for a sample's time, or nothing when no plan covers it. The following error, closed-loop position minus commanded position, moves to a new fourth chart, errorChart_, instead of being drawn as a raw position.

Several drives means an addresses field. currentPlan() changes from adjusting a base plan to returning an optional. If the addresses field can't be parsed, the view says why and does not start. Auto-sampling needs two controls: a checkbox, and a spin box for how long the drives must stand still before sampling stops. I track autoStarted_ so that only sampling that a move started is stopped automatically. stillSince_ is the time since every sampled drive has been idle. Manual sampling must not be ended by the timer. Edge cases to handle: an acceleration of 0, which makes planning impossible; a run command with no target, for which I measure the deviation up to the last sample and leave arrival empty; and a command to an address not being sampled, which gets no plan.

For the cursors, a click sets A and a right click sets B. showCursor now takes an optional hover position and snaps it to the nearest sample through nearestSample, so the readouts show real values. visibleOnly_ probably limits the readout or export to the visible range; I still need to check how the charts use it. The test file already expects object names such as ChartState, CheckAutoSample, SpinAutoStop, LabelPlan and MotionView, so I will set those names.

The test should cover these steps in order. Set a maximum speed, read the plan parameters back, turn on auto-sampling with a 0.5 s stop, and send a move. Sampling should turn on immediately and turn itself off after the standstill. The label should name the read-back source. The planned move should exist, and the measured positions should stay within what one sample period can account for. The deviation should count its samples and report an arrival that can be compared with the plan.